The designer window is slow to open because the HTML page builds all its controls up front. Its word-wrapped texts cost the most to lay out. That page should cost nothing until someone opens it. When it is first shown it must appear fully visible, laid out and filled with the current form's HTML.

Today THtmlTab's constructor creates the memo, the copy and help buttons and the linked labels right away, even though a session may never visit the HTML tab. I want to move that work into a build step that runs from showEvent and also from refill, so that callers like the copy button or the memo's click handler still find the controls there. Because of that, the pointers need null defaults. eventFilter has to guard against htmlBox being null. The htmlTab() accessor in the main window should build the page too, so existing tests and callers keep getting a complete page.

The tricky case is building while the widget is already becoming visible. Children created after the parent is shown stay hidden and unplaced. So when isVisible() is true I explicitly show the direct children and activate the layout. A test should switch to the HTML tab for the first time. It should then check that htmlBox and bCopyHtml are visible, that the memo has a non-zero width, and that its text equals BuildHtml's output joined with newlines.